The typed backend request flow has no control over how large a reply may grow. The shared HTTP client now caps buffered replies, so these requests will fall under that cap too. Some callers decode the reply as it arrives and never keep it whole, and they must be able to raise or lift the cap for their own requests.

Today run_request_flow builds each request from the endpoint, runs it through detail::execute, reads the envelope, and loops on token refreshes. It has no way to say anything about reply size. The transport's HttpRequest is gaining an optional max_reply_bytes that replaces the client's max_reply_bytes, with kNoReplyLimit lifting the cap. So the flow only has to pass a value along. I add an optional max_reply_bytes parameter defaulting to std::nullopt, so existing callers keep the client's default without edits. I set it on builder.request after the build succeeds, inside the loop, because every retry after a refresh rebuilds the request and would otherwise lose the override.

I keep this a plain optional number rather than a flag meaning "unlimited". That matches HttpRequest, and it lets a caller pick a smaller cap as well as none. Which callers should pass kNoReplyLimit probably needs a look at the readers that decode while the reply streams in. A test should pin down that a reply over the client cap fails by default, that the same reply passes with kNoReplyLimit, and that the override still holds on the request sent after a token refresh.